The JACK engine test that plays audio through a rack slot with the "ZQ Test Gain" plugin fails now and then on a busy machine. It sends one impulse per channel only once, and if that impulse goes out before the new port connections have settled, nothing arrives. The test should keep passing under load while still checking the gain path.

Today the test builds a JackTestClient with 1.0 as its last argument, probably the recording length in seconds. It connects its ports to the host inputs and outputs, then sets channel 0 to a single sample of 0.8 and channel 1 to -0.6, both not looping. A lost impulse is never repeated, so on a loaded machine the recording can hold only silence even though the engine works. Just waiting longer would not help, because the signal is played once. Adding a sleep before starting would be a guess at timing.

I will loop each signal as an impulse train: a buffer of server.blockSize() * 96 samples, zero except the first sample, which holds 0.8 or -0.6. If one impulse is dropped, the next one still comes through. Because each train is a whole number of blocks long, every impulse falls at the same offset within its block. I will raise the client's last argument to 2.0 so the recording probably spans more than one period. The assertions on left and right still need a look: they must accept a recording with several impulses and still check each channel's level and sign.